There is currently no way to run a level without the game window, so a level's behaviour cannot be checked from a script or in automated tests. The command-line tool should get a `play PROJECT LEVEL SCRIPT` command with `--seed N`, `--frames N` and `--trace`. It should play the level headless, driven by an input script, and print the outcome as JSON.

The tool's main file has a usage text and a `kCommandGroups` table that maps the first word to a handler such as `runCheckCommand` or `runStampCommand`. Adding a command means adding a usage entry and a table row for `runPlayCommand`, which is declared next to the other handlers. The playing itself (the input script parser, the Null video backend and the frame stepping) lives in other files. Here I only wire it in.

The catch is the option loop in `main`. Apart from `--root`, it rejects any argument that starts with `--` as an unknown option, so `--seed`, `--frames` and `--trace` would never reach the handler. I could teach `main` about these flags, but they belong to the play command only. So I let `--` words pass through into `words` when the first word collected is "play", and the handler parses them. `--root` is matched earlier in the loop, so it probably still works after `play`. A flag placed before the word `play` is still refused, because `words` is empty at that point. Tests should pin down three things: `play ... --seed 3` reaches the handler, an unknown `--x` is still refused for other commands, and the usage lists the new command.